The source tree's formatting has drifted. Some declarations are wrapped even though they would fit on one line. Trailing comments in a single block sit at different columns. Some files use one space before `//` and others use two. Short bodies and one-statement ifs are laid out differently from file to file. We want every file, the tests included, to match the project's formatter output, so that later behavioural changes produce clean, reviewable diffs.

In this test file, two places don't match what the formatter produces. The first is in the frame-rect test: the `EXPECT_EQ` on the `sketch(surface, {0, 0, 11, 11}, kBlack)` result breaks after the first argument and indents the string literals on the following lines. The formatter wants the first literal on the same line as the call, with the rest aligned under it. The second is in the out-of-surface test: the `wild` Rect array initializer has two spaces after `{30, 30, 10, 10},` where one belongs. The two spaces after `{1000, 0, 2000, 40},` on the continuation line stay as they are. Neither edit changes a token, so every expected string, including the "##########." and "...........\n" rows, stays byte-for-byte the same, and so does every rect value.

I'm running the formatter over the whole tree instead of hand-fixing individual spots. That also covers the other files: `CTextLabel` and `drawAlphaBlend` declarations get unwrapped, trailing comments get realigned in the wide-arithmetic and knob tests, `//` gets two spaces, and short bodies and single-statement ifs get collapsed in the button and pixel-surface code. Hand edits would just drift again. Since nothing here changes behaviour, the check is that the existing suites build and pass unchanged. A test file whose assertions changed would mean the formatter altered something it shouldn't have, such as a concatenated string literal.